Start-up feels slow because the first track is opened only when playback begins. Opening the file and setting up its decoder is slow, and the splash waits for that track. Before then, nothing uses the time to get the file ready. The player should be able to start opening the playlist's first entry early, in the background, as a stream or a module. The later open should reuse that work when it asks for the same file as the same kind. Any other open should not be affected.

Today `OpenChannel` calls `OpenDecoder(path, module)` inline, before any lock is taken. All of that slow work happens on the caller's thread at the moment of the open. I want a hint on the library interface. Its default does nothing, so the fake and other libraries need no real support; the fake only records the call. In the mixing library the hint starts `OpenDecoder` on its own thread through `std::async` and keeps the path, the kind and the future under a small mutex. `OpenChannel` always takes whatever is pending, whatever it opens. It calls `get()` on the future only when both path and module match; otherwise it decodes fresh. A pending open for another file is then dropped rather than kept, and destroying the future waits for its thread.

I chose an async future over a thread of my own because it gives join-on-drop for free. Edge cases: a second hint replaces the first, so the earlier one is taken and dropped. `Free` has to drop any pending open too, so its thread does not outlive the library. If the thread cannot be created, `std::system_error` is caught and the later open simply does all the work itself. A test should pin down three things. First, once the background thread holds the file, deleting it still lets the matching open succeed with the right length. Second, an open of another file releases the held file. Third, a same-path open as the other kind decodes afresh and fails with `FileFormat`.